The booking print dialog remembers its two print titles per account file in the settings store. No test covers what happens when that store is damaged. In that case, opening the dialog should leave the titles as they were and report error 131 "Registry-Fehler". Saving the titles should fail and report error 133 "Registry Fehler", so the user learns that the titles were not kept.

DruckdialogVorbereiten reads the stored titles for the current Kontodatei and fills the Druckauswahl. DrucktitelMerken writes them back and returns whether that worked. The existing test TitelWerdenJeKontoGemerktUndGelesen only covers the healthy case and checks that no error reaches the platform. I want the failure path pinned down so that a broken store can never quietly change the titles or look like a successful save. I can build a defective store cheaply, without mocking: write 4096 bytes of 'x' to a file named kaputt.sqlite3 in the test directory, open a Registry on it, and build an Umgebung around it that reuses the test's plattform, uhr and pfade.

The test sets titel1 to "Vorher", then calls DruckdialogVorbereiten and then DrucktitelMerken. It expects titel1 to stay "Vorher" and the save to return false. It also expects exactly two platform errors in order: 131 with "Registry-Fehler", then 133 with "Registry Fehler". The two texts differ only by the hyphen. I assert them exactly so they cannot drift unnoticed. The production code probably already reports this way, but that still needs a look. If it doesn't, the reporting there has to change.